When the test build is started for WebDriver automation while another instance already runs, the single-instance check hands the start to that instance and the driven program exits. A driven instance should always run. It should serve later starts only when it is the first, so end-to-end tests work whatever else is running.

Today `claim_instance` binds the abstract socket for the name. If the name is taken, it connects and forwards the start, and the caller then ends this start before any window exists. That is the right behaviour for a user, but a WebDriver run must keep its own window. Passing a flag into `claim_instance` would tangle its forwarding loop, so I am adding a separate `hold_instance_if_free`. It creates a non-blocking socket and binds it. On `EADDRINUSE` it returns an empty Claim and forwards nothing. On other errors it reports them. Otherwise it listens and returns the listener. The plugin takes this path when `automation_requested()` is true, and it attaches an InstanceWatch only when it actually holds the name.

The test should check four things. A free name is held. A second hold finds the name taken and gets an empty result. Nothing reaches the holder's listener, so `accept_same_user` returns nothing. A later `claim_instance` still forwards to the holder, as it would to a normal first claim.